When an update runs, the port note gives only the port's name (such as ttyUSB2 or COM4). After a replug these names move, so on a bench with several phone cables nobody can tell which physical slot the update used. Show where the cable is plugged in, in the note, the trace and the outcome record.

At present, runUpdate resolves the port, copies its name into PortName and calls view->reportPort with the shown name and the opened device, and nothing else. The listing code already knows each port's location, the by-path link on Linux and the location path on Windows, but none of that reaches the update. I plan to pass a location lookup into the existing reportPort call. I'd rather have the listing own this lookup than have runUpdate walk /dev/serial/by-path itself, because Windows has no such directory and the listing already fills in location there. The view takes the location as an optional third argument that defaults to empty, so other callers keep working and an unknown slot just leaves the text as it is.

The key to look up is port.device when it is set, and port.portName otherwise. A COM name chosen straight from a single cable has no device. Users may also name the port by a by-id link, so the lookup has to compare canonical paths and not only exact strings. It must return empty when nothing matches. Tests should pin down that a link resolves to its listed slot and that an unknown port yields no location.